When the grid loses keyboard focus and gets it back, for example when a dialog's window opens over it and then closes, it should not repaint every cell. Only the focused cell changes how it looks, so only that cell should be redrawn, showing the focused state when focus returns and the unfocused state when it leaves. On a big grid, redrawing everything on each focus change is wasted work and can flicker.

The visible effect of a focus change is the current cell drawn with or without gdFocused. I believe the grid's focus-in and focus-out handling, or Qt's default behaviour for a widget gaining or losing focus, invalidates the whole viewport, so every visible cell is drawn again. I need to check both the grid's focus handlers and whether anything else, such as the widget's attributes or the style, requests a full update. Then I can replace that with an update of just the current cell's rectangle and stop any other full repaint.

Redrawing only the focused cell is the narrowest fix that still keeps the picture right. The cost of a full repaint grows with the number of visible cells, while a focus change only ever touches one cell. Edge cases need a look: the current cell may be scrolled out of view, so there is nothing to paint, or an in-place editor may be open over it. I should also check whether selected cells, or fixed row and column headers, use the focus state when they are drawn. If they do, they must be repainted as well, or the result would be stale.

The test places a ProbeGrid and a QLineEdit in one window and gives the grid focus. It waits until the first paint has happened, then clears the drawn list. Next it moves focus to the line edit and then back to the grid. After each move it waits with testutil::PumpUntil and checks that exactly one cell was drawn, at column 1 and row 1. The focus flag on that cell must be clear after focus leaves and set after it returns. The test needs the testutil and QLineEdit includes.